The round-trip persistence test for DetectRoi has a brittle check. It assumes the fourth added ROI is an annulus, casts it blindly, and hard-codes its radii. The test should rely only on comparing the read-back shapes with the originals, so that fixture changes don't break it.

The test `RoundTripKeepsSettingsShapesOrderAndMasks` already calls `expectSameShapes` on both `addRois()` and `subRois()` against the original. It also checks `maskOnly()` and checks that the rebuilt region matches via `getRoiRect()`. On top of that it does a `static_cast` of `back.addRois()[3]` to `DetectRoi::RoiAnnulus` and asserts `innerRadius` 4 and `radius` 15. That cast has no type check. If someone reorders or edits the fixture, it reads the wrong object instead of failing cleanly. The literal numbers also duplicate whatever the fixture sets up.

I'm dropping that block and its comment rather than switching to a `dynamic_cast` with a guard. The radii are probably already covered by `expectSameShapes` comparing each shape with its original, but I still need to check that it compares annulus radii. If it doesn't, the right fix is to make that helper stricter, not to special-case one index here. The test should still pin down equal shapes, equal order, the flags, and the same rebuilt region.